A scan plot lets you pick a mass by clicking, but there is no way to act on a mass, such as opening its details. Double-clicking a mass's column should activate that mass, so the rest of the application can respond to it.

Today ScanPlot handles the wheel for zooming, press and release for drag-zoom and picking, and the arrow keys for moving the pick. It has no double-click handling, so the only thing it tells the outside is massSelected. I want a separate signal, massActivated(int mass), emitted from a mouseDoubleClickEvent override. A second signal is better than reusing massSelected, because a listener needs to tell a pick from a deliberate activation. I also update the class comment so it lists the new gesture.

The mass under the pointer probably comes from the same slot arithmetic that mouseReleaseEvent's massAt uses: slotFirstMass plus the floored offset from frame.left() divided by slot. A double-click with no frame laid out, or one outside the frame, should emit nothing. Qt sends press and release before the double-click event, so a selection happens first. A test should check that a double-click on a column emits massActivated with that column's mass, and that one outside the frame emits nothing.